When an application opens on its own while the user is typing for another reader, such as a line editor, the user's keystrokes go to the new application and can trigger its actions by accident. Those keys should not act until the typing stops, and keys meant for the line being edited should not be lost.

The Terminal holds a shared key queue, and next_key() only hands out whatever the decoder has next. Nothing records when a key was last taken, so an application that opens unbidden cannot tell whether the user was in the middle of typing for some other reader. I am adding an optional last-key timestamp to the Terminal, set under the mutex in next_key(), plus a const accessor. It is set when any reader takes a key, and it skips cursor-position reports, which are terminal replies and not typing. A Terminal-wide timestamp is simpler than having each reader track its own. It stays absent before the first key, so the caller knows there is no history.

In the application loop, a pause object compares now against that timestamp to decide whether to hold keys back. It drains keys that are already waiting, treats any of them other than a cursor-position report as active typing, and keeps the ones that edit a line in place for the reader below. KeyboardClaim now takes a non-const Terminal so it can hand those keys back. Tests should check that the timestamp stays absent at first, ignores cursor-position reports, and moves forward on real keys.